The project-database creation tests carry their own copy of the code that runs a shell command and collects its output: a popen, a byte-by-byte read loop and manual cleanup. Several other test helpers each carry their own version of the same thing. The tests also script the message-box answers in two places, with the first answer passed to a helper and the rest added line by line after it. Running a command and reading its output should work the same way in every test, and each test should state its whole sequence of answers in one place.

Today the test that checks a database made through the dialogs opens the sqlite3 shell with popen on the command plus "2>&1", holds the pipe in a unique_ptr with pclose as its deleter, asserts that the pipe opened, and reads it one character at a time with fgetc into a string. The schema test does the same job with fgets and a 4096-byte buffer. The package checker and the workbook reader use fread and then look at pclose's status. That makes four copies of one idea, each with its own small differences. I want a single shared helper, RunShell in a test header, that returns the output and the exit status. This file then reads `.output` and splits it into table names as it does now, and no longer needs cstdio or memory.

One detail needs care. Each old command ends in "2>&1" so that sqlite3's error messages land in the captured text. The new calls drop that suffix, so RunShell probably merges stderr itself. I need to make sure it does. Otherwise a sqlite3 failure would produce empty output, and the test would report a bare mismatch on the table list instead of showing what the shell said. The old ASSERT_TRUE on the pipe also goes away. If the command cannot start, the table comparison will still fail, and its message will show whatever RunShell reports.

The second problem is how answers are scripted. Answer(folder, name, confirm) queues the folder, the name and exactly one message-box answer. Almost every test then adds ui.AnswerMsgBox(vbOK), and the overwrite test adds two more. A reader has to put the sequence together from several lines. I considered a second overload for the common yes-then-OK case, but the sequences differ: {vbYes}, {vbNo}, {vbYes, vbOK}, {vbYes, vbNo}, {vbYes, vbYes, vbOK}. An initializer_list of ints covers all of them in one call and keeps the order of the dialogs visible. I will check whether <initializer_list> needs its own include or already comes in through another header.

The empty-name case is the edge case. There the flow asks no message box at all, so the old test called AnswerFolder and AnswerInput by hand. With a list it becomes Answer(projects, "", {}), which queues no message-box answers. The cancel case passes std::nullopt as the name, which Answer's string parameter cannot take, so it keeps its explicit calls. Run() already expects UnusedAnswers() to be empty, so each list must match exactly what the flow asks. A list that is too long fails on the leftover answer, and one that is too short leaves the scripted UI without an answer. That keeps the lists honest.

The other test files change in the same pass so that the helper has real users. The schema test reads `.schema` through it. PackageProblems keeps its "failed without a word" message, now built from the run's status and empty output. ReadBack still throws when the status is non-zero, with the output attached. The schema test also picks up an ErrorOf helper for its exception checks, but that does not affect this file.

Nothing these tests pin down should change. The transcript checks, the file listings such as "Brakes.mdb" alone with no journal left behind, and the read-only file that is replaced only on a second yes all stay as they are. The sqlite3 check must still find the expected tables in a database built through the dialogs. After the rewrite I would run the whole suite and confirm that every test still uses up exactly the answers it queues.